The helper that builds a 127.0.0.1 UDP address and binds a socket to it is copied into more than one place. There is one copy in this syslib socket code and another in the vantorctl peer. The copies can drift apart. Loopback binding should come from a single shared place so every caller fills the address and binds the same way.

Right now OpenBound has its own file-local Loopback(port). It fills a sockaddr_in with AF_INET, the port converted by htons, and INADDR_LOOPBACK, then calls ::bind on it. The vantorctl Peer code has an almost identical Loopback used both for binding its listeners and for addressing sendto to the negotiation server. I am moving that logic into a platform-level helper, platform/LoopbackUdp.h. BindLoopback(fd, port) does the bind and returns success. LoopbackAddress(port) is for callers like Peer::Send that still need the raw address. I keep the two separate instead of exposing only the address builder, because every bind site would otherwise repeat the same reinterpret_cast and size boilerplate.

OpenBound must keep behaving exactly as it does now. That means port 0 still means any free port, and no SO_REUSEADDR is set, so a second binder on a used port still fails. The errno from a failed bind must survive until it is saved into err, so BindLoopback must not call anything that overwrites errno after the failed bind. A test should bind the same port twice and expect kKorbelBindFailed with the original errno. It should also check that binding to port 0 works.